When a tag's linked data is rewritten (as restoreBlob does), the write the cluster layer opens for that call does not end up back on the element's context, so afterwards the element shows no open write. This differs from what a normal segment write leaves behind. A rewrite should hand back to the element whatever the cluster call left on its working context, the open write included, exactly as a write does. Only a call that fails should leave the element untouched.

Today there are two ways of lending an element's context to a cluster call. The blob read and rewrite path has its own StWorkingCopy. Under the element's context mutex it copies the element into a fresh context, sets the transaction ID and, with moveHeld, moves the held prefetch stream across. Its takeBack copies the values back and returns the stream. writeSegment instead calls KQTagContext::lendTo and takeBack directly. The hand-made copy in the read file only knows about plain values and the prefetch stream. So whatever lendTo/takeBack carry for a write, probably the open write transaction, is dropped on a rewrite. The two paths have drifted apart.

Rather than teach the local class about write transactions too, I'll move StWorkingCopy into the shared helper header and have it delegate to lendTo and takeBack. A lending mode (kValuesOnly for BlobRead, kWithWrite for rewriteLinkedBlob and writeSegment) replaces the bool, and KQTagContext has to gain that enum and accept it. The rule stays the same: takeBack only after the call returned, so a throw leaves the copy to die with what it holds. writeSegment's catch still marks the element directly before rethrowing. With no element context, nothing is lent or taken back. The test should rewrite a finished blob with prefetch off. The rewrite's id check fails because an open write's id is unknown until it is finished, but the cluster call itself returned. Before the rewrite the element has no write transaction, and after it the element must have one.